When a program dlopens the FMOD Ex replacement library the same way the game does, the audio back ends print noise to stdout or stderr. We want loading the library to stay quiet, so the only output a program sees is its own. That matters because users and scripts read those streams.

The existing AudioOutput test already covers picking an output from the environment and falling back quietly when a device is missing, but only inside the test process. A test like that does not show what happens when an outside program loads the shared library by path with dlopen, the way the real program does. In that case, back-end initialisation probably writes diagnostics, such as ALSA or PulseAudio complaints, straight to the inherited streams. The fix itself likely belongs in how the back ends are opened or in how their error handlers are installed, and I still need to look at that code.

To pin the behaviour down, I run a small probe executable, FMODEX_DLOPEN_PROBE, through popen with stderr merged into stdout. I pass it FMODEX_LIBRARY_PATH. Both of those need build-system definitions, and the probe itself has to be built. The test requires exit status 0, that the merged output starts with "output=", and that it contains exactly one newline. I use std::count for the newline check, which needs <algorithm>. Merging the streams means stray stderr lines also fail the test. Quoting the paths guards against spaces in them.